The restart file is read by a separate line source. That reader doubles its buffer whenever a line fails to fit, so a broken or hostile restart file with one enormous line can exhaust memory. The deck's line reader already caps line length and memory, but only at the deck's 1024 characters. That is too short for restart records such as the coupling particle list. The restart file should be read with the same bounded reader, using a longer cut-off.

Today SphInpLineReader cuts every physical line to sph_inp_line_len. It does this in finish_line for lines found in the buffer. It also does it in read_overlong, which keeps the head of a line that fills the whole buffer and skips the rest up to the line feed. The old RestartLineSource did none of this: refill resized the buffer to double each time a line did not fit. I want one reader for both files, so the limit has to be chosen per reader instead of fixed. I'll store line_len_ in the object and set it through an explicit constructor whose default stays sph_inp_line_len, so deck callers keep their behaviour. finish_line will take the length as a parameter, and read_overlong will assign line_len_ bytes instead of the constant.

The edge case is read_overlong. It copies line_len_ bytes from a buffer that holds reader_buffer_len, which is 1 MiB. A line_len above that would read past the data, so I'll state the 1 MiB ceiling at the constructor. The restart side then aliases RestartLineSource to the reader with a 1<<16 limit, and callers must construct it with sph_restart_line_len. The round-trip test needs that update. Tests should check that deck lines are still cut at 1024, and that a restart line longer than the limit is cut without losing the lines after it.